The permutation command reads its count loosely. Trailing junk or an empty field is accepted, and a count too large for an int quietly becomes a different number of permutations. The run should refuse such a count with a clear message instead of running with the wrong one.

Today `perm` passes `as_int(a[0])` straight to `kzm1_perm`. That conversion probably works like `kzm_engine_int`, a bare `strtol` cast to int. So "100x" reads as 100, "abc" as 0, and a value beyond the int range gets truncated, which can wrap it round to another count. I want a strict reader beside the existing `kzm_engine_*` helpers rather than tightening `as_int`, which other commands likely share and where loose parsing may be relied on. The new reader uses `strtol` with an end pointer and a cleared `errno`. It rejects when nothing is consumed, when anything is left over, on overflow, or when the value falls outside `INT_MIN` to `INT_MAX`. On failure `perm` calls `kzm1_cancel` with the offending text. That needs the aux header included here, which presumably declares `kzm1_cancel`.

The cancel message promises 1 to 2147483647, but this reader only enforces the int range. Whether `kzm1_perm` itself rejects zero or negative counts still needs a look. Tests should cover "1000" passing through unchanged, and "", "12x", "abc" and a value past 2147483647 each cancelling with the message.